The document layer keeps unrecognised elements (bookmarks, fields, drawings, paragraph and table properties) as live DOM nodes inside a QDomDocument that is held for the model's whole life. This is heavy, and splitting or copying paragraphs has to deep-clone nodes. I want kept elements to be held simply as their name and XML text and written back unchanged. Everything should work as before, including bookmark lookup and multi-line text insertion.

Today the model holds QDomElements for everything it does not understand. It keeps the parsed QDomDocument alive as their owner and writes them back with QXmlStreamWriter. In this file, bookmark lookup in bladwijzerZoeken asks the kept element for tagName() and reads the w:name and w:id attributes from it. Bereik::InsertAfter splits the text into lines with a QRegularExpression, after first folding "\r\n" into "\r". Once a kept element is plain name plus XML, those attribute reads go away. So when the reader creates a bookmark Stuk it has to pull out the name and id into their own fields. The lookup then compares s.ruw.naam against w:bookmarkStart or w:bookmarkEnd, and s.bladwijzer and s.id against what it is looking for. I keep the same flow: the first matching start sets begin, and the end with the same id closes the range.

Since this file and Selectie::TypeText share the same line-splitting expression, I move it into one helper, regelsVan, in the model. It treats "\r\n" as a single break and each lone "\r" or "\n" as a break, and it keeps the trailing empty line. Then QRegularExpression can go from both files. Tests should pin down a bookmark found by name with its matching end, empty text, text with a trailing newline, mixed "\r\n", lone "\r" and lone "\n", and a paragraph split followed by save that keeps pPr intact.